The scripted test server can only check client bytes exactly. Pipelined POP3 tests, where the client has already queued an unpredictable batch of commands before it notices the session is in doubt, need a script step that accepts and drops whatever arrives instead.

Today `PlayStep` knows Send, Expect, Stall and Close. Expect demands exact bytes, and Stall only waits. So when the client pipelines several TOP or DELE commands before an answer puts it in doubt, the script cannot say what it will receive, and any bytes left in `pending_` would spill into a later step. I add a step kind that drains the connection. It calls `ReceiveSlice` into `pending_` with `kSliceMs` and throws the data away. It stops when a slice brings nothing or the server is stopping, so a client that never goes quiet cannot hang the test. It then clears `pending_` once more, so bytes buffered by an earlier step are gone too.

I register it like the other steps, with a builder that appends `{Kind::Discard, {}, 0ms}`. The enum value and the declaration in the header still need adding. A test should pin down two things. A Discard followed by Close lets the client's bytes go unchecked. A later Expect sees only bytes sent after the drain.